When a translation is being typed in the lower pane and Ctrl+Z is pressed, Undo should treat everything typed there as the document's own latest change. It should take all of that typing back in one step, not piece by piece, and leave the lower pane focused and empty so the user can keep typing. The document should still count as modified. Redo should bring the typing back as a stored translation. Undoing further should then walk back through earlier translations until the file is unmodified again.

The undo tests already cover translations given through the workbench, followed by Undo and Redo with Ctrl+Z and Ctrl+Shift+Z. They do not cover Undo pressed while the user is still in the lower pane, with typing not yet stored. In that state the focused editor, memo2, is a text edit that probably has undo of its own, and that would only take back fragments of what was typed. I want a test that pins down the document-level behaviour. Typing "глав" and then "ный" as two separate inputs checks that one Undo clears both. After it, translation 2 and memo2 are empty, translation 0 is untouched, focus stays on memo2, and the form still reports modified because "Привет" is still given.

Redo should then restore "главный" both in the model and in memo2. After Tab, the value should still be "главный", which shows that Redo stored it rather than just showing it. Two more Undos should take back that translation and the earlier one, ending unmodified. This is the edge case that shows the typing became exactly one history step.

The test reaches memo2 through the translation pane header, so I include that. I also switch initTestCase from fixtures.compile() to fixtures.check(), because the shared fixture now offers that name and the other suites are being moved over to it at the same time. The related behaviour, where Undo works wherever focus is and the lower pane keeps showing the translation, is tested in the copies and editing suites. This test stays focused on typing in progress.